Tests that need root each run their own geteuid() check and their own skip message, and the wording differs from file to file. Some tests also skip when a chown fails, which hides real failures when the tests do run as root. We want one consistent way for a test to say it needs root, so that skip reasons read alike and failures under root show up.

In this file, the two RemoveTree tests that plant another account's folder both begin with `if (::geteuid() != 0) GTEST_SKIP() << "making another account's folder needs root"`. Other test files use the same pattern, but apart from the two loop-device tests, which share one message, each phrases the message its own way. A few of them go further and skip whenever chown or lchown fails, so a genuine failure while running as root shows up as a skip. I want the check in one place: a SKIP_UNLESS_ROOT macro in tests/support/NeedsRoot.h that takes only the reason ("to give a folder to another account"). The macro supplies the common wording, and a runsAsRoot() helper covers tests that do part of their work without root.

It has to be a macro and not a function, because GTEST_SKIP has to return from the test body or from SetUp itself. In this file I add the include and replace both checks. Nothing else changes, because both checks already sit at the top of their tests. In the other files, the calls that were guarded by chown failing turn into ASSERT_EQ after the root check. Loop-device tests keep a separate skip for a missing /dev/loop-control. A test should show that nothing changes without root and that both RemoveTree tests still pass under root.